During heavy tool output, the read loop asks the pipe how much is waiting after every full read, which costs an extra system call per chunk. It should ask far less often. Output ending exactly on a read boundary must still reach the GUI while the tool runs.

Today, in TXcReadThread::Execute, every ReadFile that returns a full XcChunkSize triggers a PeekNamedPipe. Its only use is deciding More: whether to hold back the notification because more data is already queued. A single peek, though, reports everything the pipe holds. Those bytes are certain to still be there, since only this worker reads the pipe, so I can keep that count in a worker-only DWORD FKnownWaiting next to FUnannounced. I subtract each read from it, clamping at zero, and peek again only once it is used up after a full read. That gives one look per pipeful rather than per chunk. The count is a lower bound, and a stale low value only causes an earlier re-peek.

The edge that matters is output ending exactly on a chunk boundary with the tool still alive. There the count hits zero and a fresh peek returns 0. More is false, so AppendData notifies immediately. A failed peek also leaves More false, and a short read still notifies, as before. I should check that the counter cannot carry a stale value into a new run. A test should flood whole-read multiples, plus one odd size, followed by a stall, and require every byte to arrive before any exit code.